The parallel sweep lets evaluation run up to 1024 points ahead of the next point it delivers. That bounds the point slots, but not how many distinct field values are in evaluation at the same time. Each field in evaluation holds a transmission table of up to 4 MiB when a point needs all 20 stages. When a field has only a few points, a thousand points ahead can span hundreds of fields, so memory can grow large. Memory should stay bounded by a small number of fields beyond the one being delivered, scaled sensibly with the thread count, without hurting throughput on slow points.

Right now the only limit on running ahead is the slot ring. The caller in `run` delivers while `p >= delivered + pointsAhead`. Each worker in `work` waits on `delivered_` under the same condition. `pointsAhead` is 1024, sized so one slow point (up to 524,289 integrand values) doesn't stall the other threads. The comment above it hopes this keeps "only a few field tables alive". That holds only when `perField_`, which is `grid.NstepsTw + 1`, is large. With few points per field, the 1024-point window covers many fields, and each one in evaluation can hold a table of up to 4 MiB.

I want a second, independent bound counted in fields. A point p may start only if its slot is free and its field index `p / perField_` is less than `delivered / perField_ + fieldsAhead_`. Simply shrinking `pointsAhead` would tie the point window to field size and hurt the case where fields are long and the slack is needed. A separate field bound keeps both properties. Its size should follow the thread count: two fields per thread, with `workerCount_ + 1` counting the caller, and a floor of 8 so low thread counts still have slack. I'll compute it once in the constructor as `fieldsAhead_`. It must be declared after `workerCount_`, because initialization follows declaration order.

Both wait sites should use one helper, `roomFor(p, delivered)`, so the caller and the workers can't disagree about the condition. The caller loops delivering until room exists. This always makes progress, because delivering the next point advances `delivered`, and eventually `delivered` reaches p's field. Workers still block on `delivered_.wait` and re-check. Every delivery changes `delivered_`, so crossing a field boundary wakes them the same way freeing a slot does, assuming `deliverNext` still notifies on each step. That needs a quick check. Cancellation still breaks the worker loop.

There are edge cases. `perField_` is at least 1 since `NstepsTw` is presumably nonnegative, so the division is safe. When p is in the same field as `delivered`, the field condition always holds, so the point window alone governs. That means no deadlock when one field exceeds 1024 points. The field bound only matters when fields are short. The point being delivered always satisfies both conditions, so the caller can always evaluate it itself. I should also reword the comment on `pointsAhead` so it no longer claims to bound the tables.

For tests, a sweep with small `NstepsTw` and many threads should produce outcomes identical to a single-threaded run, and in order. Ideally an instrumented count of distinct fields in evaluation never exceeds `fieldsAhead_` plus one. A case with a single field larger than `pointsAhead` should still finish, and so should cancellation mid-sweep.